The compute renderer's public interface has grown a loose set of accessors for two separate pieces of state: the coarse distance field (two texture names, a dirty flag, a batch depth) and the pending window upload (its batch depth, the in-progress column-top preparation, and an underscore-prefixed "is preparation required" query). Tests reach into these one getter at a time, and some depend on what look like internal helpers. I want each concern grouped and exposed read-only as a unit, so the renderer class stays readable. The tests should then check the same behaviour through those grouped views. Nothing observable should change.

Today ComputeRenderer holds the coarse distance state directly: coarse_distance_tex_a_ and coarse_distance_tex_b_, coarse_distance_dirty_ and coarse_distance_update_batch_depth_. The pending window state sits beside it: pending_window_upload_batch_depth_, an optional PendingColumnTopPreparation, and a PendingColumnTopStorage that keeps the arrays between preparations. There are also private helpers to create and release the textures, to build slot summaries, and to drop a preparation. Each field except the storage has its own public getter. The required-ness query is a public method with a leading underscore, and this test calls it directly.

The cause is plain growth. Each piece of bookkeeping for these two features is another member on the renderer, and all but the storage have a getter. The header now mixes GL texture lifetime, batch counting and time-sliced preparation in one private section. I am moving each feature into its own type, CoarseDistanceField and PendingWindowUpload, in their own headers. The renderer keeps one member of each and exposes them through const accessors, coarse_distance_field() and pending_window_upload(). Its remaining coarse-distance code talks to the field through a uniform writer it builds, so the field does not need to know the renderer's program.

I could just rename the getters and keep the flat members, but that leaves the class as crowded as it is now. I could also make the members public, but that would let tests mutate state they only need to read. Returning const references keeps the tests read-only and puts the getters next to the data they describe. The operations stay on the renderer: prepare_pending_window_upload, complete_pending_window_upload, and the begin and end batch calls. That matters because they coordinate the voxel volume, the clock and the coarse rebuild together.

In this test file the changes are mechanical, but each assertion has to keep its meaning. The preparation record's next_slot_x steps through 0, 12, 24 and 42. slot_revision must match the voxel volume's column_top_slot_revision. The serialised column_top_y_bytes and sky_column_top_y_bytes must appear in order. A restarted preparation must reuse the same sky array memory. Completion without a finished preparation must throw "Pending column-top summaries are not prepared." and leave the textures and the rebuild count alone. Batch depth must return to 0 after balanced ends. I also want to drop std::as_const around renderer.voxel_volume(). That only works if the non-const overload is reachable from the test and returns the same revision, and I still need to check that.

Other callers move the same way. The coarse distance tests and the shared harness reader switch to coarse_distance_field().texture_a(), texture_b(), dirty() and batch_depth(). The chunk manager test reads the pending batch depth through the new view. The fluid surface test goes through frame_uniforms(), which is probably a matching split of the frame uniform code. The moved logic needs to keep its current behaviour. That includes keeping the storage arrays alive after a drop, tying them to the voxel window size, and resetting the dirty flag to true on creation. Any code that used the removed private helpers needs a look as well.

The tests need no new cases. They should keep pinning the same things as before: the exact slot cursor under the stepped clock budget, the refusal path leaving the field dirty with zero rebuilds, exactly one rebuild after completion, and both the preparation and the required flag cleared afterwards. If these still pass through the grouped views, the state moved without changing its behaviour.